The sequencer drawing test checks each drawer's blending, line width, depth test, face culling, bound texture and model-view depth, but not whether 2-D texturing is switched on. A drawer could leave texturing on when it should be off, or the reverse, and the test would still pass. It should also confirm texturing is on for the mosaic and off for the untextured passes. A few comments are also wrong or unclear: the arc count, where the shimmer's random numbers come from, and the fades the stage matching relies on. The file uses `std::min` without including its header.

Right now the test records every primitive drawn in a pass and assigns each one to a stage with the predicate `is(p, stage, mode)`. It then compares that primitive's recorded GL state with a row in `kStages`. The row covers blend factors, line width (0 means skip), depth test, face culling, bound texture (0 means skip), model-view push depth, and an optional pan check. Nothing looks at whether GL_TEXTURE_2D is enabled. The bound-texture check alone does not settle this. A drawer can leave kBlob bound with texturing disabled, and the shader-free fixed pipeline only samples when texturing is on. So a drawer that forgets to disable texturing after the mosaic, or never enables it for the mosaic, goes unnoticed.

I'll add a per-stage `texture2D` expectation. A plain bool can't say "don't check", and the table already uses sentinels for that (0 for line width and texture). So I'll use an int: 1 for on, 0 for off, -1 for not checked. The comparison becomes `want.texture2D < 0 || s.texture2D == (want.texture2D == 1)`. That assumes the recorded state carries a `texture2D` flag. If the recorder doesn't capture GL_TEXTURE_2D yet, it needs to, and I still have to look at that side.

For the values: the mosaic draws textured discs under alpha blending, so it expects 1. The contour fans, contour outlines, shimmer, ribbons, quadtrees and triangulation draw plain coloured geometry, so they expect 0. For lettering, the mode scene and the spikes I leave the check off (-1). I'm not sure their texturing state is fixed across everything they draw. Lettering in particular can show up as an empty GL_POINTS primitive while f1 = 0, and the state recorded on that empty primitive tells me little. Pinning those three down is better left for later than guessed now.

I'll also rename `is` to `drawnBy`. The new name says what the predicate answers, which is whether a given drawer produced this primitive. The short name reads badly at the call sites, including the shimmer jitter loop. The comment on `Stage` should say the matching depends on the fades the passes are run at. The contour fans are recognised at full fade, the pulse at 0. Without that, someone changing the fades could break the matching without knowing why.

Two comments are wrong. The mode-0 arc count is 2 * 8 * 15 * 2, which fits two hops from eight points (0 .. 7) with 15 segments each. The existing comment says points 0 .. 9 and "h = 1, 2", which doesn't match the eight in the product. The shimmer comment gives the draws 23683 and 8494 of 32767 without saying where they come from. It should note they were computed by running the generator once outside the test, so nobody reads them as derived from the code under test. Lettering's note should say its primitive is empty while f1 = 0, not that there are no primitives; `drawnBy` accepts an empty primitive only for Lettering.

Finally, `std::min` is used in the first/last index tracking and `<algorithm>` isn't included. It probably compiles today through a transitive include, but that is fragile, so I'll include it. The test then fixes texturing state for the stages listed above, and the existing order and state checks stay as they are.